The rename progress dialog and the message shown after a stopped run do not translate consistently. "Renaming folder 1 of %1" and "Renaming folder %1 of %2\n%3" are plain literals, so a translator never sees them and they always come out in English. The stopped-run message is translated, but it spells out the "Trellisane" context on every call. Some other files use "Form1" as the context for their user-facing text. All user-facing text should go through one translation context so a single translation file covers every message the person sees while renaming.

The constructor of RenameRunJob sets the dialog's first label with QStringLiteral. Refresh does the same when it updates the label with the position, the count and the elided current path. Neither string reaches the translation tools, so those labels stay English under any locale. StoppedRunMessage already calls QCoreApplication::translate with the literal context "Trellisane" on each of its five fragments. That works, but the context name is repeated in every call, and a single typo would quietly split the strings into a separate context. Other files have the same drift. One defines its own Tr helper over the same context, and another translates its not-folders message under "Form1" and its skipped-folders message through Form1::tr.

I plan to use the shared Trellisane::tr from shell/texts.h, which the other files in this sweep are also switching to. Every string in this file then goes through one call with one context. I prefer that to adding a file-local Tr helper like the one the model file is dropping, or to wrapping the two progress labels in QCoreApplication::translate, because either choice keeps the context spelled out in more than one place.

The progress-label strings have to stay exactly as they are, including the "\n" that puts the path on its own line. The placeholders must stay in order, so that the .arg chains for position, count and path still fill %1, %2 and %3. Moving these from QStringLiteral to a tr call means they now appear in the translation catalogue as new entries. The lupdate sources probably need regenerating so translators see them. The stopped-run fragments keep their source text word for word, so translations that already exist should still match, as long as the context name that Trellisane::tr uses is "Trellisane". I still need to check that in shell/texts.h. Some of the sibling files were translating under "Form1", and those strings will move to the new context.

A test should run with a translator installed for "Trellisane" and check that the progress label and each stopped-run fragment are picked up. Without a translator, it should check that the English text and the filled-in numbers and path come out the same as before.